A data field pointer that a window still holds after its dataset re-reads its structure can crash the program. Reading it, or its old value, indexes a column that no longer exists. Writing to it does the same. Such stale fields should read as NULL, and writing to one should fail with a clear error.

When a dataset sets up its fields again, the old data fields are kept alive so that pointers held elsewhere stay valid. Those retired fields are now marked with m_column set to -1, and cell() returns an empty value for them. Field::oldValue() and Field::setValue() in this file still use m_column directly, though. oldValue() would index the row vector at size_t(-1), and setValue() would go on to convert and store into that column. I can't throw the fields away, because windows still hold the pointers, so each access has to check for the negative column.

For oldValue(), I add m_column < 0 to the existing early return, so it gives an empty QVariant, the same as for non-data kinds or no current row. For setValue(), I throw DataError "Field '%1' not found". The check comes after the read-only check and before the edit-mode check. That way a stale field gives this message even while the dataset is not editing. A test should reopen a dataset with changed SQL, keep an old Field*, and check that value() and oldValue() come back invalid and that setValue throws this message.